The command-line tool has no way to save a board's full data set to a file, or to bring one back later. Users want backup commands for this, so they can keep a copy of a board's configuration without going through the GUI. A backup must never save a partial or unconfirmed picture of the board.

This header is the shared interface for the CLI command groups. It exposes session reads such as ConfirmedRead and TrustedRead, the program upload UploadBoardProgram, and one factory per command group (ProgramCommands, ReportCommands, DatasetCommands, TransferCommands, ServiceCommands). The full list is gathered in help order. Backup commands need a new group, so I declare BackupCommands and it probably has to be added into the all-commands list in that order, which still needs a look. The new group needs to read the whole data set from the board, and other groups may want the same logic, so I expose it here as UploadWholeDataSet, which takes a MachineData. That means this header now includes app/data/MachineData.h.

The function returns a bool and writes the reason to standard error, unlike the other helpers, which return an optional value or an exit status. The important edge case is a partial upload: if the link fails or any value goes unconfirmed, the caller must not save `data`, because it does not match the board. Tests should check that a single unconfirmed value causes a false return, and that no backup file gets written in that case.